Three runtime files each carry their own private copy of a monotonic clock reader: the quit-signal handling, the watchdog, and the process-group reaping. Two of them read nanoseconds and one reads milliseconds. We want one shared monotonic clock that all three use, so the reading stays consistent and there is one place to check that it is fit for signal handlers and the watchdog.

In this file, now_ns() calls clock_gettime with CLOCK_MONOTONIC and folds the result into nanoseconds as a long long. on_quit_signal uses it twice. It stamps g_received_ns when the first signal wins the compare-exchange. On a later signal it measures the time since that stamp against kCutShortAfterMs. The watchdog file has an identical now_ns, and the process-group code has a now_ms variant. I want a single monotonic_ns() in a shared monotonic_clock header and will drop the local copies. I pick the nanosecond form because the signal handler and the watchdog already store nanosecond times in atomic long longs. The group-reaping loop then builds its deadline as monotonic_ns() plus grace_ms times 1'000'000LL instead of reading milliseconds. The shared function must stay async-signal-safe, since on_quit_signal calls it: just clock_gettime and arithmetic, with no locks and no allocation.

This file no longer needs <ctime> directly, but it does need the new header. The zero sentinel in g_received_ns still means the first handler is still starting, so the clock must not return 0 in practice. Monotonic time since boot makes that probably fine. A test should pin down three things. monotonic_ns never decreases. A second quit signal within kCutShortAfterMs does not end the process, while one after it does. end_process_groups still waits up to grace_ms and no longer.